Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the setup. If a step fails or the code under test exits early, the limit or signal handler can stay changed for later tests. I want one shared way to do this that always restores both.

Right now each test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 1000 or 100), calls the code under test, and then restores both by hand. The restore only runs on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the call under test throws, both the lowered limit and the handler carry over into every test that runs after it. The same setup is also repeated in at least three test files, with small differences between them.

I'll add a scoped FileSizeLimit class to the shared test support code. Its constructor takes the byte limit and grabs the old handler in its member initializer, so the destructor can always put the handler back. The constructor can't bail out with ASSERT the way a test body can, so it reports failures with ADD_FAILURE. It only restores the rlimit if setrlimit actually succeeded, which is tracked in m_set. Copying is deleted so the restore can't run twice. Each test declares its result variable before an inner block and runs only the call inside that block. That way the EXPECT checks and fs::is_empty run after the normal limit is back. The existing assertions stay as they are: an empty name or a false result, and no leftover files.